The draw-tool tests check point positions in two inconsistent ways. One helper always uses a fixed tolerance, prints the wrong and wanted coordinates, but cannot take extra context after it. The other style wraps a `Near` check in `EXPECT_TRUE` with its own tolerance, and on failure it only says "false" plus whatever index the test appends. The trim tool tests use both. I want one point assertion that always names the tolerance, prints what was got against what was wanted, and still accepts a streamed note such as a loop index. The checks themselves must stay the same.

Right now the trim tool tests compare points with `EXPECT_POINT(p, h, v)` in most places. It is defined in the shared draw-tools header as a `do { ... } while (0)` block around `::drawtest::Near` using the default 1e-3f tolerance. In `AnchorsAtThreeCrossingsOfOneCurvedSegment` the test needs a looser 2e-3f and wants to tag each failure with the piece index `k`. `EXPECT_POINT` can do neither, so that test falls back to `EXPECT_TRUE(Near(..., 2e-3f)) << k`. That version reports only that a boolean was false, without the coordinates that would make a failing trim readable.

The cause is the shape of the old macro. The tolerance is fixed inside it, and because it is a `do/while` statement, nothing can be streamed onto it. So every test that needs a different tolerance or a label writes its own `Near` call, as the arc and line tool helpers also do with hand-built messages. I am switching to `EXPECT_PT(p, h, v, tol)`, which takes the tolerance as an explicit argument and behaves like a gtest assertion, so `<< k` attaches to it. It is probably provided by the shared plugin session fixture header that `DrawToolsTest` now includes, and that needs a look to confirm. The draw-tools header keeps `Near` and adds a `kTol` constant of 1e-3f, the same value the old default used. It also drops `EXPECT_POINT`, so every caller has to move over together.

I considered keeping `EXPECT_POINT` and adding an optional tolerance. A variadic macro that must also stay streamable is awkward. It would also leave two spellings for one check. Passing `kTol` explicitly at each site is slightly noisier, but it makes the tolerance visible where the point is checked, and the looser 2e-3f cases no longer look like a different kind of assertion.

In this file the rewrite is mechanical. Every `EXPECT_POINT(x, h, v)` becomes `EXPECT_PT(x, h, v, kTol)`, and the four `EXPECT_TRUE(Near(...))` calls in the curved-segment loop become `EXPECT_PT` with the same 2e-3f, still followed by `<< k`. Tolerances must not drift. The old default was 1e-3f and `kTol` is 1e-3f, so every former `EXPECT_POINT` site keeps exactly its bound. One case needs care: `EXPECT_PT(s.in, s.p.h, s.p.v, kTol)` passes members of the same segment as both the got and the wanted value. The new macro must evaluate its point argument once and take the wanted values as plain expressions, as the old one did with `got_`. The `EXPECT_NEAR` checks and the `EXPECT_EQ` layer checks stay as they are.

Other suites change alongside: the depth-shape dialog, arc, and line tool tests move to `EXPECT_PT`. `DrawToolsTest` also now derives from `plugintest::PluginSessionTest` rather than building its own host and driver. Any remaining use of `EXPECT_POINT` elsewhere in the project would stop compiling, so I will search for it before building.

No behaviour of the trim tool changes, so no new test is needed. What the suite must pin down is unchanged: the kept piece's ends after a middle or end trim, the closed-path case, the nearer-end rule (including the exact halfway click counting as the start side), and the split-curve control points within 2e-3f. The only visible difference should be clearer failure output, with coordinates and, in the loop, the index.